Enemy ships choose where to steer using their own hard-coded limits for the battle area, written as 20–380 by 20–180. The layout and the look code each keep their own idea of the area's size. The limits should follow the one true battle-area size, so that resizing the area can't leave enemies aiming at stale bounds.

Today enemy_move picks a random point within the ship's reach and clamps dest_x to 20..380 and dest_y to 20..180. Those numbers are a 400 by 200 area minus a 20 margin. The same 400 and 200 also appear as literal sizes in the widget layout, and as kBattleWidth and kBattleHeight in the look header. Nothing ties the three together, so changing the area in one place would quietly break the others.

I'm making the rules' battle size the single source. The look header loses its copies, and the layout uses kBattleWidth and kBattleHeight directly. Here I name the margin kKeepOut and clamp to kKeepOut..kBattleWidth−kKeepOut and kKeepOut..kBattleHeight−kKeepOut. That gives the same range as before while the size stays 400 by 200. The constants are int and kKeepOut is double, so each subtraction yields a double. That lets std::clamp deduce one type, and the result is still cast to float.

The includes of any files that used the look constants probably need a look. A test should pin that a destination never lands within kKeepOut of any edge, including for a ship with no fuel.